When a second launch hands its request to the already-running instance, the running instance serves incoming connections strictly one at a time. A caller that connects but then stalls, sending nothing and never closing, blocks every other caller until its time limit runs out. A real second launch that arrives meanwhile waits for that whole period, so to the user the app looks unresponsive. The running instance should serve several pending callers at once, so that a stalled one never delays a genuine launch. Each caller should still be bounded in time and size.

Right now `serve` polls just two descriptors, the listener and the wake fd. When the listener is readable it accepts one connection, checks `peer_uid` against `allowed_uid`, and then calls `read_all` with a deadline of `Clock::now() + timing.handover_limit`. It decodes, writes the `kAccepted` byte and posts the handover to the main thread. All of that runs inline in the loop. While `read_all` waits on one connection, the listener is not looked at, so every other launch queues behind it.

That is the root of the problem. Blocking on one caller's body is fine when every caller behaves. But any same-user process that opens the socket and goes quiet pins the loop for the whole `handover_limit`. I want the loop to keep accepting and reading while earlier callers are still incomplete.

The code offers two ways to do this. I could hand each accepted connection to its own thread that runs the existing `read_all`. Or I could turn the loop into a single poll over everything. Threads bring lifetime trouble with the wake fd and shutdown, and they still need a cap. So I'll keep one thread and hold a small vector of in-progress callers, each with its fd, the bytes read so far, and its own deadline. Each pass builds the pollfd array: the wake fd first, then the listener, then one entry per caller. The poll timeout comes from the nearest caller deadline, using `remaining_ms` plus one millisecond. The extra millisecond stops poll from waking just before the deadline and going round the loop again without dropping anyone.

On each wake-up, the wake fd still means return. Each caller with POLLIN, POLLHUP or POLLERR gets one nonblocking read. A zero-length read means the sender is done, so I decode. If decoding works, I write the accept byte with only a 100ms allowance, so a caller that never reads the reply cannot stall the loop there instead, and then post as before. Data beyond `kMaxHandoverBytes` drops the caller. So does a read error other than EINTR or EAGAIN, and so does passing the deadline without finishing. Callers that are still going move into the next round's vector. New connections are accepted only after existing callers are handled, and the uid check stays as it was.

Edge cases. I cap the number of callers at 32 and set the listener's poll events to zero while the cap is reached. Pending connections then wait in the kernel backlog instead of growing my vector without bound. The old pause for a failed accept stays: when accept4 fails with something other than EINTR, EAGAIN or ECONNABORTED, such as running out of descriptors, I wait up to 100ms on the wake fd instead of spinning on a connection that stays pending. On shutdown, returning from `serve` destroys the vector, and the `Fd` destructors should close any half-read callers. Handovers are now posted in the order they finish rather than the order they connected, which seems acceptable. After this, `read_all` may have no other callers, so I still need to check that before deciding whether it stays.

A test should open a connection that sends nothing and keep it open. It should then run a normal second launch and check that its handover arrives and is accepted well before `handover_limit`. Further tests should check that a silent caller is dropped once its deadline passes, that an oversized payload is dropped, and that shutdown through the wake fd still returns promptly while callers are pending.